When joining files with the "same as source" preset, the streams are copied as they are. If the inputs cannot be copied into one file, the user should be offered a re-encode. That re-encode should use a suitable preset of the same format for that one run only, and the user's stored preset choice must stay unchanged.

The job builder applies the preset from the global settings in two places: ApplyPreset(g_, options) in BuildJoinJob, and ApplyPreset(g_, options, audioBitrate) in MakeOutputOptions. A caller that wants a different preset for one run has no way in except to overwrite the stored index in g_. That would leak the choice into later runs and into what is saved. So I have the builder hold an optional replacement index in presetInstead_, set through UsePresetInstead. Both call sites pass it as a fourth argument to ApplyPreset. The join path passes std::nullopt for the bitrate, so the existing probed-rate argument is untouched.

ApplyPreset has to accept that optional and prefer it over the stored index without writing back to g_. The conversion run hands its pending index to the builder before building and then resets its own copy, so it applies only once. A test should apply index 19 over a stored 21 for MP4. It should check that the codec becomes libx264 and that the stored preset is still 21.